Buttons, tool icons, tab icons and menu icons across the UI are each loaded by building a QImage or QIcon straight from a resource path. When a path is wrong or a resource is left out of the build, the button simply appears blank and nothing reports it. The same images, such as the collapse/expand pair, are also decoded again at every place that uses them. I want all built-in UI images to go through one shared loading path, so that failures can be noticed and handled the same way everywhere and repeated images are not handled ad hoc.

Right now the automap screen builds its images inline. It constructs a QImage from a QLatin1String for each of the four corner icons (cor_tl, cor_tr, cor_dr, cor_dl). In buildInterface it builds a QImage pair from QStringLiteral paths for the collapse/expand header button. In buildTopBar it builds more for the zoom-in, zoom-out, zoom-reset and live-view buttons. If any of these paths does not resolve, QImage quietly yields a null image and the ButtonWidget draws nothing. The paths are not uniform either: some sit under ":/img/" and others under ":/img/images/". That makes a mistake easy to make and hard to spot.

The same pattern repeats in the parameters view, the mask tools (new, bezier, image mask), the pixel pusher device boxes and the main window. The main window also builds QIcon objects directly for its tab and menu icons. So the fix belongs in one shared utility header under utils, with a resourceImage helper for QImage and a resourceIcon helper for QIcon. Every call site then switches to it. I prefer that to adding checks at each site because a per-site check would just be copied dozens of times. A single helper is also where any caching or diagnostics would probably live. The helpers take a QString, so both the QLatin1String and QStringLiteral call sites keep working without changes to argument types.

Some things stay as they are. The empty QImage() passed as the second argument to ButtonWidget in the option-button helpers is a deliberate "no alternate image" value, not a resource load, so it remains a plain QImage(). The kinectIcon in the main window is a const QIcon reused for several menu entries, so it becomes a copy-initialised result of the icon helper. In this file I only need to add the include and swap the seven image loads. The rest of the setup, such as sizes, checkable state and state indicators, is unchanged.

A test should pin down two things. First, a valid resource path returns a non-null image with the same contents the direct constructor gives. Second, an invalid path still returns a null image rather than crashing, so callers like ButtonWidget behave as before. If the helper caches, the test should also confirm that repeated calls for the same path give equal images.